When a bank is loaded, its questions sit in the slots in the order the sources are written. Each category is bunched together, so Quiz A to D and the first questions of any quiz are dominated by one or two categories. Each quiz, and every opening stretch of it, should cover the bank's categories in proportion to their share. Each slot should also record where its question was written, so the mapping stays checkable.

Today run_bank walks the sources in order and fills question_table[++slot] straight from source.questions[i]. It stops at question_slots and carries a running category_offset so that a later source's categories number after the earlier ones'. The slot order is therefore the written order, and the quarter-length quizzes inherit that clustering. The bank compiler is going to emit a per-bank table of written places in a spread order, so the loader should follow that table rather than reshuffle at run time. That way the order is fixed and deterministic, and every category gets its proportional share.

I first collect every question as written, with its category offset. Then for each slot up to filled_slots(bank) I fetch written_places[slot-1], or the slot itself when the pointer is null, as it is for an empty bank. I fill from that entry and store written_place on the record. The slot cap now probably sits in filled_slots, which needs a look. The record gains written_place. The tests should pin down that every place appears exactly once, and that stem and offset category match the written question. They should also check that a reset record clears the field.